The second level of the partitioned convolution still uses its own pairing of the sixteen components: pairs of one order, with four components transformed alone, so ten channels. That costs four more forward and inverse transforms per long boundary than the eight-channel pairing the first level already uses. It also keeps a second pair table and place table alongside the first ones. The second level should use the same eight pairs as the first level, mixed pairs included, and the output must stay the same.

Today the second level runs on `longPairs`: ten channels, with components 0, 3, 8 and 15 alone. `longTails` is sized by `longChannelCount` (10), and `longPlaceOf` says where each component's tail lies. The first level already pairs those four leftovers as the two mixed pairs {0,3} and {8,15}. It splits their spectra into half spectra so each half meets its own order's filter. If the second level does the same, it drops to `channelCount` (8) channels and the separate tables can go.

The catch is the spectrum layout. Second-level spectra come as m blocks of 64 bins from the blocked forward transform, so the mirror of a bin is not where the first level's `splitMixed` expects it. For block 0 the mirror stays in block 0 at 64 − k2. Block m/2 is its own mirror. For 0 < k1 < m/2, the mirror is in block m − k1 at 63 − k2. I'll add block-aware split and join helpers next to the existing ones. They keep A of block k1's bins in block k1 and B in block m − k1, so the sums stay bin by bin with the filters. Mixed pairs then need their own half-spectrum history: `longMixedSpectra` and `longMixedUsed` per mixed pair, and `longSpare` as a second work spectrum for splitting and joining. I'll factor the per-channel forward transform into `longTransform` so plain and mixed pairs share it. Then `longTails` shrinks to `channelCount`, and `placeOf` serves both levels.

Edge cases are m = 1 (only block 0) and making sure block m/2 exists only when m is even. The factor of two in 2 x_a and 2 x_b has to be undone once, consistently with the first level. A test should compare long-filter output against the previous pairing or a direct convolution for every component, especially 0, 3, 8 and 15, across several partition counts.